A failed load should leave the patch list in memory exactly as it was. Saving a script that never loaded should not overwrite the file on disk. Appending a patch should need a list that was loaded or started fresh. Today a bad or missing file can end up replaced by a nearly empty document.

The class keeps a pugi::xml_document and a private _Root(bool create) helper. Going by its signature, it probably hands back the root element and makes one on demand when create is true. That means any path can conjure a root out of nothing: after a LoadXML that failed, or before any load at all, AddScript can build a list and Save will write it over a file that merely failed to parse. I also need to check whether LoadXML currently parses straight into _doc. If it does, a failure wipes out a list that loaded fine earlier.

I am dropping _Root rather than tightening its create flag, because its on-demand creation is the root of the problem. Instead I will track whether the document is loaded or deliberately new. LoadXML will parse into a separate document and take it only on success. Save and AddScript will refuse an unloaded document and set an error that GetLastError reports. The header comments on LoadXML, Save and AddScript will state these rules. I still need to check how a "new list" gets started, since AddScript has to allow that case. Tests should pin down four things: a failed load after a good one keeps GetMaxVer unchanged; Save on a never-loaded script returns false and leaves the file's bytes intact; AddScript returns false without a list; the normal load, add and save path still works.